The percent-encoding and form-urlencoded helpers live inside the database_url component, but other parts of the code now depend on them. The control plane uses them to rebuild a query string without its page pairs, and the client uses them to read sslmode. These general URL helpers should sit in their own shared place, so that callers are not tied to database-URL internals. Behaviour must not change.

Today this file includes database_url/form_urlencoded.hpp and database_url/percent_encoding.hpp. It calls percent_decode, parse_form, serialize_form and FormPairs without qualification, because they share the tavrin::database_url namespace. refuse_nul_characters percent-decodes each part and rejects a NUL byte. with_ssl_params parses the query into pairs, erases the SSL spellings it is about to override, then serializes the rest back. Other code uses these helpers too: the control plane's query_without_page_pairs and the client's refuse_sslmode_allow. The URL host parser also keeps its own private hex_digit that duplicates the percent decoder's logic. I am moving the helpers to url/form.hpp and url/percent.hpp in a url namespace, with the hex helper exposed as url::hex_digit_value. I am not re-exporting them from database_url with using-declarations, because that would keep the coupling I want to remove.

In this file that means swapping the includes and qualifying each call with url::. The same mechanical edit is needed in the connect-config code, the WHATWG parser, the host parser, the control plane and the client. The build files probably need the new sources and a dependency edge, which I still need to check. Nothing here should change behaviour. The existing tests should pin down that NUL rejection, SSL parameter replacement with query-order preservation, and percent-decoding of credentials all still work, and that the helper tests move to the new location.